When the requested length is longer than the recorded step response, the padded tail of the step input is held at the last recorded sample. A step response cut short before settling then stays wrong forever after. The tail should sit at the step's settled level instead.

InputsFrom fills in.step with r.low and then adds r.step[k] while k is inside the recorded response. Past that point it adds stepEnd, the last recorded sample, or 0.0 if the step is empty. That assumes the recording ran long enough to settle. If the probe stopped early, the last sample is still partway to its final value, and every padded sample repeats that wrong level. The level the response heads towards is already known from r.high and r.low. The entries of r.step appear to be offsets above r.low, since they are added to it. So the right padding offset is probably r.high - r.low. With that, the padded tail equals r.high.

I considered extrapolating from the last few samples, but that guesses where the known endpoint is available anyway. For an empty step the tail now becomes r.high rather than r.low. I think that is more faithful to what a step is. A test should use a truncated step response that has not yet reached r.high and ask for a length past it. It should check that the tail equals r.high and not the last sample, with a second case for an empty step. The pulse padding stays at zero.